The same two small helpers are copied privately into several source files: working out the user's XDG data folder, and taking the parent folder of a path. The trash code, the result-file code and the user-folders code each resolve the data folder their own way, and the trash code and the atomic-save code each have their own parent-folder function, with the save code's version handling a name without any slash differently. I want one shared definition of each, so the trash and the saved results cannot drift apart on these rules.

Today the trash code has its own DataHome, which reads XDG_DATA_HOME and uses it only when it starts with '/', otherwise falling back to HomeDirectory() plus "/.local/share". The result-file code has a nearly identical copy. The user-folders code already does the same thing through EnvOr, but inside its anonymous namespace, so nobody else can reach it. The fix is to move that definition out of the anonymous namespace and declare it in the UserFolders header next to HomeDirectory. The header comment should state the rule: a relative value is ignored, and the variable is read at every call. Both private copies can then go.

FolderOf has the same kind of duplication. The trash version takes everything before the last '/' and returns "/" when that slash is the first character. It has no special case for a name without a slash, so it relies on AbsolutePath having run first. The atomic-save version returns "." in that case. I want both callers to use the one in sys/PathText.h. I still need to confirm that it gives "/" for a top-level path and has no trailing slash. VolumeTop's loop stops on folder != "/", and VolumeTrash concatenates top + ".Trash", so any change in how the root is returned would matter there.

Because the resolution rules stay the same, the trash's dataHome should come out unchanged. The result-file code probably no longer needs <cstdlib> once its getenv goes. Tests should cover DataHome with XDG_DATA_HOME unset, empty, relative and absolute. They should also cover FolderOf on "/a", "/a/b" and a bare name, and check that the trash still finds the volume top for a file directly under "/".